The annual planning view can only be used with the mouse, and only to paint or erase one half-day at a time along a drag. There is no way to mark a block of half-days so it can be copied elsewhere, and nothing works from the keyboard: the widget never takes focus, arrows do nothing, and paging to the neighbouring year needs the mouse. I want Shift+left drag to mark a rectangle of half-days. I want the arrows to move a visible cursor, with Shift extending the marked area. Space should paint, Backspace should erase, Escape should back out, and Page Up/Down should go to the previous or next year.

Today TAnnualGraphicPlanning accepts input only through the mouse handlers. mousePressEvent handles Ctrl+left picking, mouseMoveEvent always feeds paintPath, and paintEvent just copies m_bitmap, or fills white when there is none. The constructor sets mouse tracking and an opaque paint attribute but no focus policy, so the widget never receives key events. That is why keyboard work is impossible. It is also why there is no state to hold "these half-days are marked" or "this is where the keyboard is". Copy and paste need such a region, and so does an owner that wants to act on a block.

I want a coordinate system that does not depend on the calendar. Lines are the 24 half-rows and columns the 37 weekday columns. A rectangle in that space is simple to drag out, compare and iterate, even where it crosses cells that hold no day. positionAt maps a point to a line and column using m_geometry.left, top, cellWidth and halfRowHeight. It can clamp, which I use while dragging so the selection sticks to the edge. Without clamping it returns nothing outside the grid, which I use for the press and for the hovered position. halfDayOf turns a position back into a month, day and half, and gives month 0 when the column falls before the first or after the last day of that month. This and clampToDays are the places where the calendar comes in.

The selection outline and the cursor are painted in paintEvent over the bitmap, never into it. The bitmap keeps the half-days exactly as the renderer left them, so clearing a selection is just an update. The other option is redrawing affected cells through the renderer, which would be more work and error-prone. Shift+left starts a selection and any other press drops it. A press also hides the keyboard cursor, so mouse and keyboard never disagree about the target. While m_selectFrom is set and the left button is held, movement grows the rectangle instead of painting. setSelection only runs when the rectangle actually changes, so SelectionChanged is not emitted on every pixel. Release and leaving the widget reset the transient state.

For the keyboard, the first arrow only reveals the cursor. It goes under the mouse if that is over a real day; otherwise it stays where it was. clampToDays keeps it inside the current month's days, so the cursor cannot rest on an empty cell. With Shift, the anchor is re-seated at the cursor unless the cursor is already inside the selection, so extending continues naturally. Without Shift, the selection is cleared. Space and Backspace call paintHalfDay as a left or right press would, and emit AfterChange only when something changed and PaintId is a real item. Escape peels off one layer at a time: first the selection, then the cursor, then it passes the key on. Other modifiers, and any key during a drag, go to QWidget so shortcuts keep working.

For the owner I add copySelection, pasteChanges and selectionHalfDays. A copied cell with no day becomes kNoHalfDay. A paste skips those cells and anything that falls off the year, and it records only half-days whose id actually changes, with Julian day and half, so undo entries stay small. The header needs the new signals and members. The monthly view needs the same behaviour across its object rows. The owner probably still needs a look to wire clipboard actions, undo and PageRequested.

Tests should pin down several things. positionAt must return nothing just outside the grid and clamp inside it. halfDayOf must give month 0 before day 1 and after the last day. The first arrow must only show the cursor. Shift+arrows must produce the rectangle between anchor and cursor. A copy/paste round trip must leave days untouched where the block has no day, and must produce no change for identical ids.